Writing a data file image today means building the entire compressed image in memory and only then handing it to the file. For large records that roughly doubles peak memory and delays the first byte on disk until compression is done. I want images written out piece by piece as compression proceeds. The output must still be one valid frame that declares its content size. It must be byte-identical to today's output whenever the record fits in zstd's level-3 window. The first failed write must stop the stream with that error, and a later write must still work normally.

Right now `data_file_image` produces the whole image in one string: the 8-byte `header(3)` followed by a single zstd frame at level 3 over the full `encode_stored_record` output. That is what the whole-buffer writer stores. The cost is that the compressed output sits in memory next to the encoding before anything reaches the file. For a multi-megabyte distribution file that is wasteful, and none of the disk write overlaps the compression.

I'm adding a streaming entry point that takes a writer callback. It calls the callback with the header, then with compressed pieces as zstd's output buffer fills. Two other options are within reach and I'm rejecting both. Compressing in one shot and then slicing the result for the writer saves no memory. Cutting the encoding into several independent frames breaks the single-frame layout that readers probably rely on, including the declared content size, and it also changes the bytes. So I'll use `ZSTD_compressStream2` at level 3 and pledge the source size up front, so the frame header still carries the content size, then flush to the writer whenever the output buffer has data. `data_file_image` then becomes a thin wrapper that appends every piece to a string. That guarantees the two paths agree.

The main subtlety is byte equality. Below zstd's window, which is 2 MiB at level 3, a streamed frame with a pledged size should match what `ZSTD_compress2` produces, because the compressor sees the same input and parameters. Above the window, streaming can choose different matches than a one-shot call can reach. For long records I'll only promise a single frame that decodes to the same bytes, and I'll say so in a comment rather than assert equality there.

I intend to reuse one compression context per thread rather than create one for each image. That brings a failure edge case. If the writer returns an error partway through a frame, I return that error at once without making any more calls. The context is then left mid-frame, so it has to be reset (session only) before its next use, or the next image would continue the abandoned frame. A failure on the very first call, the header write, must also stop everything. Empty records, such as a default `DistributionFile`, must still produce a valid frame with content size zero.

The whole-buffer writer and any file writer that opens the destination probably need moving onto the streaming path so the memory saving is real. I still need to look at which call sites use `data_file_image` today.

The tests should check several things:
- Streamed images equal the one-shot level-3 image for several generated files under 2 MiB and for the meta, index, snapshots and empty records.
- `data_file_image` equals the streamed output.
- A record over 4 MiB arrives in more than three writer calls, starts with `header(3)`, is exactly one frame whose declared content size is `stored_record_size`, and decompresses to the encoding.
- For failures injected at calls 0, 1 and 3, the stream stops after exactly that call and returns the writer's error text unchanged.
- After those failures, the same thread still produces a correct long image and a one-shot-identical small one, which proves the context was reset.